When the setup launcher shows a message box, such as the overwrite question or the failed-start notice, the themed box brings in libraries by name: uxtheme, msimg32, ole32 and what ole32 pulls in. A load by name can look in the launcher's own folder first. On some loaders this happens even after the default search has been restricted, so a file placed beside the launcher could be picked up. Before any box appears, the launcher should load the system folder's copies of those libraries by their full paths. A run that shows no box should load none of them.

Today the startup preload covers a list of libraries reported planted against setup programs, and only on systems where the search cannot be restricted. Separately, LoadSystemLibrary loads by bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories exists. It falls back to the full system path with LOAD_WITH_ALTERED_SEARCH_PATH only when that call is missing. Nothing makes sure a box's own delay-loaded dependencies are already resident when MessageBoxW runs. A loader trace of both boxes shows uxtheme delay-loading msimg32, and the input method delay-loading ole32, which brings in combase and rpcrt4. A library that is already loaded is found by name before any folder is searched. So loading the system copies first closes that path.

I'll make LoadSystemLibrary always pass the full path under the system folder. An empty system folder then means no load at all. The flags stay as they are: SEARCH_SYSTEM32 where the system supports it, so the library's own dependencies also come from system32. A bare name could still be answered by a folder's copy on a loader that does not honour the restriction. I'll split the preload table into the window libraries and a box set (uxtheme, msimg32, ole32, combase, rpcrt4, dependencies first), and load the box set just before any box rather than at every startup. That way a quiet installer run loads nothing extra. comctl32 stays off the list, because common controls 6 come from the side-by-side store through the activation context.

The fake needs to record, for each MessageBoxA/W call, which files LoadLibraryExA had been asked for by then. It also needs a helper to write a REG_SZ value, so tests can arrange a newer installed version without hand-building bytes. The one-setup test can use that helper too. Existing tests that expected "shell32.dll" or "mpr.dll" must now expect the full system32 path. The startup fallback test no longer needs its by-name branch, and it should also check msimg32 and ole32 in the preload.

The new launcher test goes through three runs: the overwrite question answered No, a failed start, and a watched installer that shows no box. For each box it checks that all five system paths were loaded beforehand. It checks that every load used SEARCH_SYSTEM32, and that loads are empty exactly when no box was shown.